The scripted test camera can be unplugged but never plugged back. That means nothing can check that an SDK login recovers when its camera returns, possibly on another node. The simulated device needs a way to come back after an unplug, and it should behave the way a real kernel does. New opens succeed again. Handles opened before the unplug stay dead and return ENODEV. The driver's buffer queue is lost with the device, while existing mappings stay readable.

Today `unplug()` only sets `m_unplugged`. Every `mmap`, `poll` and `ioctl` then checks that flag and refuses. Reversing it would bring the old handles back to life, which a real V4L2 node never does. It would also let the SDK keep using its stale fd, so the reopen path it is gaining would go untested. I therefore keep the global flag for the "device is absent" state and add a per-fd `m_dead` set, filled from `m_handles` at unplug. The `mmap`/`poll`/`ioctl` guards become "unplugged or dead". The new `replug()` clears only the global flag.

Unplug also has to stop streaming and release the buffer list, since the driver's queue is gone. Otherwise a fresh handle after replug would find a stale owner's buffers. Mapped memory is reference-held by the mappings, so it stays readable. `close()` must erase the fd from `m_dead` too, so the set does not keep entries for fds that no longer exist. The header needs `<set>` and the class comment should mention replug.

The test should pin down the full cycle. A read after unplug fails with offline. After `replug()` the same login answers again, and only one handle is open, so the SDK closed its dead fd. A second unplug with the nodes cleared fails once more.